The JPEG 2000 component check estimates memory from each component's declared bit depth, counting whole bytes per sample. OpenJPEG actually holds every sample as a 32-bit value, whatever the depth. An 8-bit, three-component picture within the pixel limit can therefore pass the check and still make the decoder allocate far more than the byte limit. The check should count memory the way the decoder really holds it.

Today CheckComponents adds up, for each component, its sample count times a byte width rounded up from comp.prec. An 8-bit component counts one byte per sample and a 12- or 16-bit one counts two. It then compares the total against kMaxComponentBytes, which is MaxDecodedImagePixels times four. The estimate is wrong because OpenJPEG keeps each component plane as 32-bit integers no matter what precision the header declares. So an 8192 by 8192 RGB codestream at 8 bits is counted as roughly 192 MB. That is under the 256 MB the test messages state, yet the decoder would need about 768 MB. The fix is to charge every sample at sizeof(OPJ_INT32). I'll give that its own named constant rather than leave a bare 4, so the comment can say why. I won't try to refine the per-precision formula, because precision has no effect on what OpenJPEG allocates. The overflow guard and the early break stay as they are. A side effect worth stating in the comments is that three full planes at the pixel limit now exceed the byte limit, so full-size RGB is refused.

The test table needs a case that pins the new behaviour: an 8192 by 8192, three-component codestream at the default depth must now fail with "its 3 components take more than 256 MB." The existing 16-bit deep.jpc case still fails, but its comment should now talk about 32-bit planes rather than 16-bit ones.